Tests, fixtures and benchmarks that open the server's database file directly each build a bare SQLite connection themselves. That connection does not match how the server opens its own file. Once the schema relies on the server's text comparison, these direct opens can disagree with the server or fail to read the schema. Every direct open should behave like the server's.

Today `ServerFixture::raw()` and `dumpServer` call `db::sqlite::Connection::open(server::serverFile(...).string(), false)`. The same call is copied into the group-state fixture, the opening tests, the embedded-server tests, the view-column test and the group-stamp bench. Each call yields a plain connection with nothing of the server's own setup. The server probably gives its text columns its own collation. If so, a connection without that collation registered may refuse statements that touch those columns or views, or compare and order text differently from the server. Patching each call site would leave the copies to drift apart again, so I route all of them through one server-side opener, `server::openServerFile`, which takes the path itself. Any later setup then lives in one place.

Some callers do unusual things with the connection. `damageSchema` turns on writable_schema, the forked child takes an exclusive lock, and `restoreWorld` attaches the kept file. The shared opener must still allow all of these, so each needs a check. The cached `raw_` in the fixture keeps its lazy open. A new test should show that every text column of every view, computed columns included, compares as the server's text does.